When a recording is saved as a video from the page, the user gets H.264 with Opus sound and has no way to pick a different video codec. Some people want VP9 instead, for instance to get a file that stays in a fully open format. The export should take an optional codec choice, such as "avc" or "vp9", after the stretch and scale. Leaving it out should keep today's default. Whichever codec is chosen, the saved file has to play back correctly: it keeps its sound, has the right length, and its pictures decode in step with the original.

Right now the export test in SavedVideoHasTheToolsPicturesAndSoundAndDecodesInStep calls browse with the link, "export", "-", a stretch, and a scale, and nothing else. It runs two cases: the whole 0–12000 ms run at scale 2, and 2500–3900 ms at scale 1. When it checks the file it asks ffprobe for codec_type only and expects "video\naudio\n". That check can't tell which codec ended up in the file. Once the page gains a codec choice, the encoder could quietly fall back to H.264 and the test would still pass.

I'll give Case two more fields. One is the codec string passed to browse as a sixth argument, where an empty string means the page picks. The other is the exact ffprobe output expected for codec_name,codec_type. The existing long case stays on the default and should report h264 and opus, which pins down that the default hasn't changed. The short stretch runs twice, once asking for "avc" and once for "vp9", so both explicit choices go through the same picture, sound, and step checks. Since Case now holds strings, I'll iterate over a named array by const reference rather than copying from a braced list, and I'll add the codec to SCOPED_TRACE so failures say which one broke. Passing an empty sixth argument needs a look: the page's argument handling has to treat it the same as leaving the argument out.

Outside the test, the page's export path has to accept the codec argument, map "avc" and "vp9" to encoder configurations, and keep muxing Opus audio. The duration tolerance and the step-decoding checks stay the same for every codec, so any timestamp drift in VP9 would show up there.